The link class is still called CCOMCOM, and its port-system companion is still called CCOMIOSYS. These cryptic names tell a reader nothing about what the classes do. Rename them to descriptive names so that the CLI, the connection manager, the GUI soak driver and the tests read clearly. Behaviour must not change.

CCOMCOM is the object that owns the search table, the search slots and the connected port. ApplyPortChoice fills its search table, and ConnectionManager drives it. The name gives no hint of that role, and CCOMIOSYS, the port list with its port map, is just as opaque. I am renaming the link class to TransferEngine with a header of the same name, and CCOMIOSYS to PortTable. A typedef alias would keep both spellings around, so I prefer a plain rename with no alias.

Every user must follow. That means the includes, the forward declarations in the ConnectionManager and LinkCommands headers, the signatures of ConnectionManager and ApplyPortChoice, the CLI command holders, the soak driver (where TMainForm becomes MainWindow at the same time), and every test fixture. In this test file only the include and the two local instances change. The existing assertions already pin the behaviour: with --protocol the search table holds a single row, and without it row 13 is still PROTOCOL_IGN300. The build itself is the real check. Any missed reference fails to compile.